The main program's built-in simulator always starts from the default scenario. Users cannot give it a scenario file or scenario keys on the command line, as they can with the standalone simulator. Both should accept them, with the same precedence and the same kind of error messages.

Today the standalone simulator's AnalyserLigneCommande builds its scenario inline. It reads fichierScenario with LireFichierScenario when one is named, then applies each collected key with AppliquerCle, and reports a bad key as "--" plus the name, " : " and the reason. The main program just calls simulateur.emplace() with a default Scenario, so whatever scenario options it parses, probably scenarioSimulateur and clesSimulateur, never reach the simulator. I don't want a second copy of the "file first, then keys in their order" rule. So I'm moving it into the scenario-reading module as one function both callers use. Only the error prefix differs: "--" for the standalone tool and "--sim " in the main program.

In the main program I'll compose the scenario right after reading the --run requests and refuse on error before any window opens. Then I'll move it into the TerminalSimule. An empty file name means no file. File errors pass through untouched. Tests should check that a key overrides the file whatever the argument order, and check the exact prefixed error text for an unknown key.